When a chord variation is copied and pasted in the QE style tree, the pasted variation does not export the same way its source does. The export puts the element's track record (expression, bank select and program change) at the start of each pattern's channel. Pasting the image as it is turns those events into the patterns' own, so every paste and every copy of a copy adds another set. An element with no data also loses its records. A pasted chord variation, or a whole pasted element, should export exactly as its source does.

Today `PasteQeChordVariation` hands `block.midi` straight to `_ULStEImportSmf`. `PasteQeStyleElement` does the same for each CV image, both into the scratch editor and into the real target. Each image comes from `exportCv`, which goes through `_ULStEExportSmfPrepare`/`Fill`. That export writes the element's track record events at tick 0 on the channel of every created pattern: expression (CC 11), bank select MSB (CC 0), LSB (CC 32) and a program change. The rebuild code already knows this. `trackRecordEvents` marks the first of each of those four on such channels, because written back they "would become the pattern's own events and play as a second set after the record". The paste path ignores that, so the import stores them as pattern data. The pasted CV then exports the record plus a duplicate, and copying the copy stacks another set.

The fix I want is to split the exported image into two things before importing: the pattern events, and the per-track record values that the stripped events carried. A helper next to `trackRecordEvents` fits, since the slot logic (expression, MSB, LSB, program) already lives there. I'll pull that slot logic out into `recordSlot`. I'll also make `trackRecordEvents` take an array of flags for which style tracks have patterns, instead of querying the editor. An export image carries no editor, so the splitter has to work out the created tracks from the image itself, by which channels carry anything. `createdPatterns` keeps the old callers working. The splitter should return nullopt when the image won't parse. In that case the paste path falls back to importing the image unchanged, rather than failing a paste that used to work.

On the paste side, one `importCvImage` should serve all three call sites. If the element already held data (`_ULStEQueryStyleElem == 2`), its own records stay and only the patterns go in. If it held nothing, it also takes the records from the image through `_ULStESetTrackExpression` and `_ULStESetTrackProgram`. Otherwise a paste into an empty style would lose its sound entirely. The program packs MSB<<24 | LSB<<16 | program, which matches what `_ULStESetTrackProgram` accepts, judging by the test value 0x79030021. I considered always writing the records, but that would overwrite the settings of an element the user already has.

There is a subtle edge case. A pattern can hold its own program change or expression at tick 0, and it must survive. Only the first event of each kind per channel belongs to the record. So the test fixture gives track 2 its own program change that differs from the record. The records only come from the image when the element is empty, so an element whose records differ from the source's would export with its own records, not the source's. The tests stay on the same element or on empty targets.

For the whole-element paste, the check for whether the element had data is read before each CV import. So the second CV sees data and skips the records. Into the scratch editor the element starts empty, so the records come along there too. I'll need to check how the scratch editor's state is carried over to the target.

The tests should pin these cases: export equality after pasting onto an empty CV of the same element, a copy of that copy, a paste over a CV with data, a paste into an empty style (also checking that track 2's program arrives), and a whole element onto Variation2 compared CV by CV. A second test should run every real converted PSR style, paste its first CV with data onto a free one, and compare exports, which catches real-world images the splitter might misread.